The PLCopen reader walks XML children in several places, and each place hand-writes its own loop that checks each child's local name and dispatches on it. Configuration and resource reading in particular repeat this pattern with if/else chains. This is tedious to extend and easy to get subtly wrong, for example by forgetting to skip non-element nodes. I want one consistent way to visit an element's children by name. It must keep the current file-order behaviour: globals, direct program instances and instances inside tasks should still be read in the order they appear in the file.

Today ReadConfiguration and ReadResource each loop over all children, take LocalName of the child's name, and branch on it. ReadConfiguration dispatches "resource" to ReadResource and "globalVars" to ReadGlobals. ReadResource dispatches "globalVars" to ReadGlobals and "pouInstance" to ReadInstance. For "task" it calls ForEachChild to read the nested pouInstance elements. ForEachChild itself has another copy of the same loop. Unlike these two functions, it filters to pugi::node_element before comparing names. So the same walk appears three times with slightly different checks.

I want one helper that takes a node and a list of name and visitor pairs, walks the children once in file order, and calls the matching visitor for each element child. Walking children in the outer loop and visitors in the inner loop keeps document order. That matters because instances should land in the model in the order they appear, with task-nested instances interleaved with direct ones. I considered calling ForEachChild once per name instead. It is simpler, but it would regroup globals before all instances and reorder them, so I reject it. ForEachChild becomes a one-entry call to the new helper, so there is a single loop. An std::initializer_list of std::pair with std::string_view and std::function reads cleanly at the call sites. It costs a std::function copy per entry, which is negligible here.

Edge cases: the element-type check now applies everywhere. A non-element node, such as a processing instruction whose name happens to be "resource", no longer triggers a reader; that is the intended behaviour. If two visitors share a name, both run. None of the call sites do that. In ReadResource the pouInstance visitor is a local lambda, reused both directly and inside the task visitor and captured by reference. It outlives the whole call, so that is fine. The reader's results should otherwise be the same. I'll still check whether other functions in this file hand-roll similar loops that could move over.

A test should build a resource that mixes globalVars, a direct pouInstance, a task holding pouInstances, and another pouInstance, then check that the model gets the globals and instances in file order. It should also cover a configuration holding both a resource and globalVars, and confirm that comments and processing instructions between elements are ignored.